FAT short names are always shown in upper case, even when the volume records that a part was written in lower case. Windows NT and later, and mtools, store a name like "readme.txt" as a bare 8.3 entry with a case bit for the base name and one for the extension. We list it as "README.TXT", and undeleted files show as "_ING.DAT" instead of "_ing.dat". Names should appear as they were written, for live and deleted entries alike. Shift-JIS names must not be damaged, and images written with these case bits should be covered by the fixture tests.

Today TFAT32::ShortName builds the name from the eleven raw bytes only. It trims the padding, joins base and extension with a dot, and turns a deleted entry's 0xE5 first byte into '_'. Byte 12 of the entry is never read. The public undelete image test shows this: Windows XP wrote "dir1", "mult2.dat" and "frag3.dat", and we expect "/_IR1/MULT2.DAT". That expectation encodes the bug, so it has to change to the lower-case paths.

The rule is narrow. Bit 0x08 of byte 12 means the base name was written in lower case, and bit 0x10 means the extension was. Each bit applies to its own part only. So "README TXT" with 0x08 gives "readme.TXT", and "NOTES TXT" with 0x10 gives "NOTES.txt". No other bit of that byte should have any effect, so I mask only those two. A test with 0xE7 pins this: every other bit is set and the result must stay "README.TXT".

The obvious shortcut is to run tolower over each byte of the flagged part. That breaks code page 932 names. In "ア" the lead byte is 0x83 and the trail byte is 0x41, which is 'A' in ASCII, and a per-byte lowering would turn it into 'a'. The lowering has to walk the part as the code page reads it. It steps over a double-byte pair whole and lowers only single-byte 'A'..'Z'. The existing code page 932 short-name tests show we already treat these names as Shift-JIS, so I want the same lead-byte knowledge used here. A probable helper for that is in the code page support, and it still needs a look. The case for this is "\x83\x41" followed by "B": with flags 0x18 it must become "\x83\x41" "b.txt".

Deleted entries bring an ordering trap. 0xE5 is itself in the Shift-JIS lead-byte range. If I applied the case before replacing the deleted marker, the walk would take 0xE5 and the next character as one pair. "RCHIVE" would then come out as "Rchive" instead of "rchive". So the marker becomes '_' first and the case is applied afterwards. I test "\xE5RCHIVE ZIP" and "\xE5OOK    XLS" with both bits, and "\xE5SM     WAV" with only the extension bit, which must give "_SM.wav". I also check "." and ".." with the bits set, so the dot entries don't gain anything. A name with no extension and both bits set must give "noext" with no trailing dot. ShortNameChecksum must keep working on the raw stored bytes, because long-name checksums are computed over those. Only the displayed name changes.

The fixture comparison also depends on this. IsPlainShortName decides which manifest names mtools stores as a short entry alone. It currently accepts only A–Z, digits and underscore. mtools also stores a part that is all lower case as a bare short entry and sets the case bit, while a mixed-case part needs a long name. So the check becomes per part. If a part contains any capital letter, it may contain only capitals, digits and underscore. Otherwise it may contain only lower case, digits and underscore. A digits-only part passes under either reading.

To exercise this against real volumes, FatFixtureTest gets fat12-case, fat16-case and fat32-case images. They hold names that mtools wrote as short entries with these case bits. The images and their manifests still have to be generated. The fixture test then checks that tree entries and bytes match, with names in the written case. The dftt expectations are updated to lower case throughout, both the folders and the files, including the path inside the deleted folder.